When a page is protected in e-mail-links-only mode with the password lock and encryption on, a page that has no e-mail link still gets the unlock script and a password prompt, even though nothing on it is sealed. Such pages should open freely, as if the lock were off. Pages that do have an e-mail link should still ask for the password.

Right now prepareOrdinaryPage always hands the sealer to pageTop, so every page carries the unlock script and the prompt. In EmailLinksOnly mode, though, WriteProtectedPart may find no writer block to begin, and then nothing gets sealed. Every other mode hides at least the banners, so it always hides something. I want a cheap way to ask whether a page hides anything. I could re-encode the page and inspect the output. Instead I run WriteProtectedPart into a sink that keeps nothing and only notes whether appendEscaped or appendSealed was called. Any mode other than EmailLinksOnly answers true at once.

prepareOrdinaryPage then has to drop the sealer, so it takes it by reference. It also builds the top from settings with passwordProtect off. The verifier must expect the unlock script only when the page really unlocks. That means readTop gets a flag, computed from the original page. Tests should check that a plain page matches the unlocked output and records no sealed parts, and that a mailto page still asks.